The direct-access opener and the sequential opener each take away an existing file when a new file of the same name is opened, but they do it differently. The direct-access one tries only the requested form, so an old file it cannot open that way is left in place and the new open then runs into it. Both openers should remove an old version the same way.

Today OPDIR has its own delete_existing. For a regular old version it opens the name on lunit as an existing file in opts.form only. If that open fails, it gives up quietly. Otherwise it closes with delete, ignores the close's outcome, and reports the deletion. The sequential opener's delete_existing in new_pass is more careful. It tries the requested form, then the other form, and checks that the unit really got connected. It then insists the file is gone after the close, and fails with reason 2 otherwise. So the same old file can be removed by one opener and left alone by the other. I'll move this work into one shared remove_old_version, next to old_version, and make it say what happened: Nothing, Gone, StillThere or Untouched. The announcement goes into a shared announce_deleted too.

Each caller keeps its own policy. new_pass announces only on Gone, and fails with reason 2 on StillThere or Untouched, as it does now. OPDIR keeps announcing whenever the old version was taken in hand, so on both Gone and StillThere, because it never looked at the close before. On Untouched it says nothing and goes on. For a symbolic link, OPDIR's outcome stays the same: a successful remove still leads to the message. Tests should check that OPDIR now deletes and announces an old file that opens only in the other form. They should also check that the sequential opener's failures and messages are unchanged.